Test plans (.VPL) can only be built, estimated, run and reported from the window. There is no way to do this from a script or a CI job. I want a `veltrix3 plan` subcommand with four actions: new, estimate, run and report. Each should exit with a distinct status, so automation can tell a failing verdict apart from a step that did not complete and from bad arguments.

The command line already dispatches subcommands through a table of parse and run pairs: run, prescan, report, recover and archive. Archive is the model to follow, because it takes words after the command and has its own exit enum. This header declares the parse/run entry points for each command, so I'll declare parsePlanOptions and runPlanCommand the same way. I'll add separate runPlanHeadless and reportPlanHeadless for the two actions that touch instruments or records. Splitting the plan run and the report out keeps runPlanCommand a small dispatcher. It also lets the run reuse the machinery of the headless run, probably.

CommandLine needs new fields: orientations, levels, eut, criterion, force, fromStep, resultsDir and noWait. The fields need option groups so that options given to the wrong action are refused. The PlanExit enum goes in headless.h, and the subcommand help text describes it. Tests should pin down several things. Orientations are trimmed, and an empty item is rejected. Levels must be above 0 and no higher than 50 V/m. --from defaults to 1. An unknown action gets its own message. An extra argument is refused.